Films whose only wanted subtitles are picture subtitles come out with no subtitles at all. Only text subtitles reach the player, as a separate .srt file. These picture subtitles should be burned into the video, with the forced-only choice respected, and this must work whether the film is encoded in one go or in segments. The caller also cannot tell what the finished file holds. After a successful conversion it should be told the sound's language and whether subtitles are in the picture, in a file, or absent, with their language.

Today each ffmpeg job builds its own FfmpegCommand from the input path, its output path, the quality and the input facts. encodeInOne does this, and SegmentedConversion rebuilds it from a Setup that carries all four. Picture subtitles have nowhere to go: SubtitleOutput only handles what it can write beside the AVI. The same file also holds the whole seek-settling loop, reachSeeks and settleSeek. It keeps its own 15-second open limits for input and output, and the 60-second stall default is a bare literal.

Burning captions means decoding the chosen picture track before any ffmpeg starts, because every process of the conversion must read the same caption video. So I build one FfmpegCommand in convert. burnCaptions prepares BurnedCaptions from subtitles.pictureTrack() and forcedOnly(), then adds the burn to that command. I pass the command by reference to both encoding paths, and arguments take only the output path. The captions file reaches each ffmpeg as an inherited descriptor. encodeInOne appends captions.videoFd() to the inherited list, and the segmented path passes it through Setup.sharedInputs. Setup therefore drops the input path, quality and facts, which now live in the command. burnCaptions returns false only on a stop request, so its failure reports StopSignals::stopReason().

Placement needs the picture's size as displayed. When inputFacts.quarterTurn is set, width and height swap. The output size comes from the command's envelope, and the vertical shift comes from captionShift(). That is why the command must exist before the captions are written. The captions' descriptor also adds to the open-file load. Each segment is a file held open until the join, so SegmentPlan now takes SegmentedConversion::mostSegments(jobs). That limit depends on the jobs and on how many descriptors this process can still open. The single-job fallback asks for at most one segment.

I move seek settling into its own SeekSettler class rather than keep it here. What remains in settleSeeks is opening the input and calling settle, and this file then concentrates on running the conversion. The open limits become MediaFile::openTimeLimit, so the duplicated constants go. The stall default moves to ConvertCommand::defaultStallSeconds so other code can refer to it.

For the tracks report, readInput records the language of the stream whose index equals the chosen sound. tellTracks runs in publish after the subtitles are published and before the success marker. When there is no sound stream it reports none for the sound. Burned captions take precedence over a published .srt. Languages go through protocolLanguage, which prefers a two-letter form among LanguageCode::forms. Otherwise it uses the primary code, and it falls back to the unknown marker if the code is empty, too long or not all lowercase letters. This keeps the line to space-separated tokens that the other side can parse. I still need to check that the receiving side of the protocol expects exactly this order: sound, kind, language.

Tests should pin down several things. protocolLanguage should map a three-letter tag with a two-letter form to the short one, and odd or empty tags to unknown. The tracks line should be right with burned captions, with only an .srt, with neither, and with a silent film. Caption sizes should be swapped for quarter-turned input. A segmented run with captions should hand the captions descriptor to every segment's ffmpeg. Under a low descriptor limit, mostSegments should clamp to at least one segment and at most its bound.